The X11 system tests leave shared state behind when they fail. The guard fallback folder is put back to "/tmp" only at the very end of one test, so an early failed assertion there leaves every later test in the run using a temporary root that has already been deleted. The link-following test also insists that each refusal message ends with one exact trailing phrase, which ties it to wording it does not mean to check. The tests should restore shared state whatever happens, check only the parts of messages that matter, and be easier to read.

Today `WhereTheSettingsFolderCannotBeMadeEveryStartFindsTheSameGu…` points the guard fallback somewhere under the test root. It resets `GuardFallbackFolder = "/tmp"` only as its last statement. Any ASSERT before that returns from the test body and skips the reset. `TearDown` then deletes `root`, and later tests in the fixture run with a fallback folder that no longer exists. The failures they show would be misleading. The reset belongs in `TearDown`, next to `SetPlatform(nullptr)`, which already undoes the other process-wide setting. That way it runs whether the test passes or not. The line at the end of the test then has no job left, so I drop it.

In `RootFollowsOnlyTheFolderOwnersLinksToTheOwnersFiles` each case carries both a link path and a target. But the link is always `file`, except in the one case whose target is `only`, where it is `dir`. That is redundant data. I keep just the target, the maker and the expected refusal, and work out the link as `dir` when the target equals `only`, otherwise `file`. No other case targets `only` exactly. `only + "/victim"` and `only + "/missing"` are different strings, so the rule picks the same link as before for every row.

I also fold the rm, `symlink` and `lchown` into a single ASSERT. One setup failure then stops the case before the platform runs on half-built links. The cost is that a failure no longer says which of the three steps broke. That is acceptable for setup that should never fail, but worth keeping in mind.

The refusal check currently requires `why` to contain the expected fragment and also to end with "; it is neither read nor written through". That suffix is a closing sentence about what the program does next, not about why it refused. It probably changes wording along with other files, and pinning it here makes the table fragile. What the test is about is the reason in each fragment: "in a folder that is not nobody's", "a file that is not nobody's", and so on. So I check only that `why` contains it. The followed case still just needs `saved`. The later checks still hold: `only` keeps holding only "victim", and `mine` keeps its two files. Those are what show nothing was written through a refused link.

In the guard test, `TMPDIR` is set inside the loop on every pass, though it never varies. I move it out before the loop. I also replace the boolean loop and its setenv/unsetenv branches with a loop over two runtime directories, an empty string and `runtime`. Each pass sets `XDG_RUNTIME_DIR` to that value, and the failure message prints it directly. The catch is that an empty `XDG_RUNTIME_DIR` is not the same as an unset one. The guard code has to treat empty as "no runtime directory" for the first pass to still cover the no-runtime path. I need to check that in the platform code before relying on the comment. After the loop the variable is left set, where before the last pass also left it set, so the environment other tests see is unchanged.

What the tests should pin down after this: every link case still refuses or follows as before, keyed only on the meaningful reason. Both the no-runtime and with-runtime starts find the existing guard. And a failure anywhere in the guard test no longer leaks the fallback folder into later tests.